Every Get and Set on a single-record form sends its command and then waits, up to the configured limit, for a reply. Some devices answer at once, so the wait is pointless there. A screen should be able to skip the wait for reads, for writes, or for both, while the other screens keep their current behaviour.

Right now Get() calls SendAndWait with the layout's readCommand and waitLimitMs_ after the online check, and Set() does the same with writeCommand after the online check, the read-before-write check and BuildPayload. No screen can opt out of that. The alternatives the code already suggests are setting the wait limit to zero through setWaitLimitMs, or overriding Get/Set. A zero limit probably still enters the waiting path, and I would need to check how SendAndWait treats it. Overriding would copy the guard logic into each subclass. A plain SendCommand avoids both problems.

I'll add two independent switches that a subclass turns off, one for reads and one for writes. Both default to waiting, so every existing screen behaves as it does today. Replies should still reach LayoutForReply through the normal path, but I should confirm that nothing there depends on a pending wait. A test should check three things: each switch changes only its own direction, the defaults still call SendAndWait with waitLimitMs_, and an offline device sends nothing.